When a wrapped file is opened, such as a gzip, BinHex or zip archive, the app picks a part or asks which one. There is no way afterwards to see the wrapper's own bytes or to choose another part. The File menu should offer both, enabled only while a wrapped file is open.

The File menu holds Open… (Ctrl+O), a separator and Quit. The document controller already knows, through origin().wrapper, whether the open document came out of a wrapper. Its intake can reopen in a given mode: RawBytes or AskParts. No menu item reaches those modes, so once a part opens, the user is stuck with it. I'll add "Open Raw Bytes" and "Parts…" after Open…. Each gets an object name so the window test can find it. Both start disabled, and on each documentOpened they are enabled from document.origin().wrapper. Driving them from that signal, and not from the intake's own path, keeps them correct for every route in, including command-line opens and reopens. Opening a plain file afterwards must disable them again. Triggering either one calls intake().reopen with the matching mode.

The header comment that describes the File menu also needs updating. The test should open a zip with two members and check that both actions are enabled. It then triggers Parts…, confirms the dialog appears, and picks the first member with Enter. After that it checks the title and the digest against the member's bytes. Opening a plain image should leave both actions disabled.